Printing highlighted source is slow and makes bloated output. Every highlighter token is drawn by its own text-out call with a solid background, even when neighbouring tokens look the same and even for runs of plain spaces on the page's own colour. On a large Perl file printed to PDF, that means a great many needless draw operations. I want printing to produce the same visible page with far fewer draw calls: tokens that look alike are drawn together, and blank stretches that leave no mark are skipped. This matters because we benchmark printing against QScintilla's printer on 100,000-line files.

Right now WriteLine sets the brush to bsSolid once per line. Then, for each token the highlighter yields, it calls SetTokenColors, which pushes the attribute's style and colours into the canvas font and brush, and then DrawPiece for just that token's span. Without a highlighter it makes one call over the whole line. So a highlighted line costs one DrawPiece per token, every token paints a solid background rectangle, and a token made only of spaces is still emitted. In a PDF each of these becomes its own text or fill operation, and a 100,000-line job piles them up.

My fix is to stop drawing per token and draw per run. I turn the colour logic into a pure function, RunLook, that returns the foreground, background and font style a token would get. It keeps today's rules: the default font colour, the area colour and the font style when there is no attribute; the attribute's style; and its colours only when FColors is set and they aren't clNone. The function gives a small comparable value (defaulted operator== in the header). While walking tokens I keep a current run. If the next token starts exactly where the run ends and has an equal look, I extend the run. Otherwise I flush it with DrawRun and start a new one. One flush after the loop covers the last run and the plain path, where the run is simply 0 to l.End. I could have merged inside DrawPiece or cached canvas state to skip redundant setters, but that leaves the number of text-outs unchanged, and the text-outs are the cost.

DrawRun clamps the end to L.End and returns on an empty range. It also decides whether the background needs painting at all. When the run's background equals FColor, the page colour, it draws with bsClear instead of bsSolid. When such a run is also all spaces and neither underlined nor struck out, it draws nothing, since nothing would be visible. The underline and strike-out check matters because those decorations do mark blanks. I check only ' '. A tab would still be drawn, which is harmless.

There is a knock-on in WriteLineNumber. It used to inherit bsSolid from WriteLine. Now the brush style is whatever the previous run left, so it must set its own, and bsClear fits because the number sits on the area colour. WriteLine also no longer needs a canvas reference, only SetTextAlign. The run's initial look is RunLook(nullptr). That is harmless, because the first highlighted token either matches it at position 0 or triggers a flush of an empty run, which returns early.

Edge cases: tokens that aren't contiguous must not merge, which the pos == run.End check guards. Wrapping across rows is still handled inside DrawPiece, which now gets longer spans. I should confirm it splits a multi-token run at row starts correctly and handles a run that begins before FromRow. Multibyte Shift-JIS text inside a merged run reaches DrawPiece the same way as before. The header has to swap SetTokenColors for the new structs and methods.

Tests should check that a line of same-attribute tokens becomes one draw. They should check that a coloured token between plain ones splits the run, that leading indentation on the page colour emits nothing while underlined spaces still draw, and that a non-default background run is painted solid. A rendered-page comparison against the old output would catch visual regressions. The Perl PDF benchmark measures the payoff.